Test code that resolves DLL exports keeps repeating the same double reinterpret_cast around GetProcAddress, sometimes with a guard for a null library and sometimes without. This is noisy and inconsistent. Looking up a typed export from a loaded test module should be one short, uniform call everywhere.

In TestAddon::CallLibrary I load the library, declare Entry as an HRESULT(STDAPICALLTYPE*)() pointer, and then spell out the lookup. If library is non-null I pass GetProcAddress's result through void* and cast it to Entry; otherwise I use nullptr. The same pattern appears in LoadedAgent's constructor and in several registration tests. Some of those tests skip the null-library guard because they have already asserted IsValid. The double cast is there to avoid the warning about converting between unrelated function pointer types. Repeating it by hand in every place invites drift.

I'd rather put one templated helper, Export<T>(module, name), in a shared header, ModuleExport.h, than keep per-site lambdas or macros. CallLibrary then includes it and calls Export<Entry>(library.Get(), function). A null-returning export still has to fail cleanly, so the existing entry && SUCCEEDED(entry()) check stays. Because I'm dropping the library ? … : nullptr guard, the helper itself probably needs to handle a null module by returning nullptr rather than calling GetProcAddress on it. I should confirm that when I write it. Tests should pin down that a missing export gives nullptr, that a valid one resolves, and that a failed load yields false from CallLibrary.